When a camera's snapshot file cannot be written, the camera tab silently blanks that camera's thumbnail or zoom view, even though the picture arrived fine. The tab should still show every picture and tell the user once while it is on view, the way the single-camera preview already does.

Today CameraPreview::Refresh writes the snapshot itself with platform::WriteFileWhole. It shows the picture whatever the outcome, builds the "not written" message from kSnapshotNotWrittenMessage and the file name, and keeps snapshotWarned_ so the message is said once until a write succeeds again. CameraTab::fetchPicture puts the write failure and the display failure in one condition, so an unwritable file clears the channel and nobody is told. Rather than copy the file-name, write and message-building code into the tab, I want one WriteSnapshot helper beside SnapshotFileName. It returns an empty string when the file is written, or else the ready message. The preview then only keeps its latch, which I can express with std::exchange. That means including <utility> here, and the direct FileWrite include is no longer needed.

The tab's latch, snapshotTold_, behaves differently from the preview's. Across all cameras it is said once while the tab is on view, and it is reset in TabShown, not on a successful write, so seven failing cameras do not each speak at every tick. After Message, fetchPicture should return *alive, probably because showing a message can let the tab go away meanwhile. A test should make every snapshot name a folder. It should then check that every thumbnail and the zoom view still show their pictures and that exactly one message appears, and that showing the tab again gives a second message.